Three screenshot test fixtures each carry their own identical copy of the code that grabs a widget and saves it as a PNG when ZOT_SCREENSHOT_DIR is set. The dialog tests use a separate helper that takes a pointer. There should be one shared way to take screenshots that every test uses, so behaviour stays consistent and fixes land in one place.

Today the generator, data pane and main-window screenshot fixtures each define a Shoot member. Each one processes events, grabs the widget, asserts the pixmap is not null, and returns early if ZOT_SCREENSHOT_DIR is empty. Otherwise it creates the folder, saves name.png and checks that the reloaded image has the same size. The dialog tests include DialogScreenshot.h and call a SaveScreenshot that takes a QWidget pointer. I want one free function, SaveScreenshot(QWidget &, const QString &), declared in TestSupport.h and defined in this file next to the other helpers, with the body copied exactly from Shoot.

A reference parameter fits the fixtures' existing calls. The dialog callers change from &d to d. Because ASSERT_* works in a void function, keeping the asserts there is fine. It does mean a failed assert only leaves SaveScreenshot and not the caller, which is already how Shoot behaves. TestSupport.cpp needs QWidget, QPixmap, QImage and QDir includes. I still need to check whether DialogScreenshot.h has other users before I retire it, and whether a test pins the grab happening even when the folder is unset.